The later pricing passes, the destination vote and the parent-name pricing, read every staged import row to find the few that still have no state. On a usual list those rows are only a small part of the whole. These passes should touch only the rows they need, so that large imports run faster.

Today SelectUnpricedRows forces NOT INDEXED and scans all of Import2. It then sorts by ZielKey, PreisEk and rowid before returning the first row, so the updates the pass makes never disturb the walk. Once CarryOverSellingPrices has run FillInMatchedPrices, most rows already carry an ImportState. That makes the full scan mostly wasted reads. My plan is to run one more step at the end of that stage's chain: build a partial index on Import2 (ImportState) WHERE ImportState IS NULL. The select then reads through it with INDEXED BY Import2_WithoutState. A row drops out of a partial index as soon as its state is set, so the index shrinks as the passes go.

I keep the sort-before-return behaviour. The order still comes from ORDER BY, not from the index. The INDEXED BY hint probably only works if kUnpricedRows implies ImportState IS NULL, and that needs a look. The creation also runs inside the short-circuit chain, so if a stop request cuts the chain earlier, the index is never built. INDEXED BY then fails to prepare, so I need to check that the later stages do not run in that case. The index name must also not already exist when the stage runs again. A test should pin down that both passes give the same prices as before.